Several GUI tests repeat the same few lines, copied almost word for word. One copy switches the interface language the way the settings dialog does and tells the main window. Another picks a state for a choice parameter that differs from what the device holds. A third opens the settings dialog and acts on it. The copies should go, so that each test reads by intent and a later change is made in one place.

In this file, enterRunsTheFocusedButton works out a state other than the device's for the FirstChoice record. If states[0] equals DeviceValue(record) it takes states[1]; otherwise it takes states[0]. It then calls SetEdit with that value. picturesWithoutClippedTexts changes the language twice by hand. Each time it reads CurrentSettings, copies the name into settings.language with CopyField, stores the result with SetCurrentSettings and calls window_->LanguageChanged(). The languages tests and the history window test contain the same sequences.

The fixture already holds window_ and FirstChoice, so I am putting both helpers there. SwitchLanguage(name) is a member because it needs the window. EditAnotherState(record) is static; it sets the Edit value and returns it, since enterRunsTheFocusedButton uses the value later and the history test can ignore it. The language test reaches SwitchLanguage through fixture_.

The selection rule must stay exactly as it is now. It assumes the record has at least two states, which FirstChoice already guarantees. In the settings dialog tests, the WhenModal, Command(kIdSettings) and found sequence becomes one local helper that returns whether the dialog appeared, wrapped in QVERIFY.

Behaviour must not change. The existing tests are the check: they should pass unchanged in both English and German, and the write test should still send a value that differs from the device's.